The capture-balance part of evaluation costs too much on the common position. It checks all eight crossing cells' corner loops, and it looks up a region for each circuit, even when no piece stands on a crossing cell. It should cost nothing when no crossing cells are occupied. Its results must still match the reference evaluation.

Today CaptureBalance first builds a branch-free mask over all kNoCrossing (8) crossings to find those with an empty corner loop. Then, for each circuit, it uses region_of, a per-position table with a sentinel kNoCrossing entry whose region is empty, to pick the one crossing region that might hold every piece on that circuit. Both passes run whatever the board holds. Most positions have few pieces on crossing cells, so I would rather iterate over occupied & crossing_cells and decide per piece. If its loop is empty, it walks past itself the short way. Otherwise, if every piece on its circuit lies in its region, it walks the long way. This only works if the eight crossing cells each belong to exactly one circuit and the regions on a circuit don't overlap. Then at most one crossing can satisfy the region test per circuit, and region_of with its sentinel can go.

The old "alone on its circuit" skip is covered, because an alone piece has an empty loop and takes the first branch. In BoardTables I replace region_of and the padded crossings array with an eight-entry array plus a crossing_cells mask, filled in FillCircuits. One test should pin down the structural facts: eight cells on a circuit twice, popcount 8, and disjoint regions per circuit. A second should exhaustively compare a crossing piece plus any two others, with every side assignment, against the reference.